On a narrow window, such as the 800 or 960 logical pixels a common screen gives at scale 2, turning on File Info squeezes the terminal. Only the file browser folds away when space runs out, and File Info always takes its share. Any mix of the sidebar, the browser and File Info should leave the terminal its minimum width (60 columns in the scale-2 case), with panes that don't fit folding away.

Right now the root view knows one fold state. Something outside calls setBrowserFolded with a yes or no, and applyFlags hides the browser place when it is folded. fileInfoPlace_ follows uiState_.showFileInfo() alone. So nothing ever holds File Info back, and at 800 or 960 logical pixels the browser plus File Info eats into the terminal. I would rather not add a second boolean setter and have the caller work out both folds. The view already has neededTerminalWidth and the pane sizes, so I want it to take the available width and decide both folds itself, in a fitPanes(width).

The order matters. File Info folds first: it goes when the width is below the terminal's need plus a one-pixel separator plus FileBrowserPanes::kNarrowestInfoWidth. The browser's test then counts kInfoWidth only if info is still showing, plus PaneDivider::kStripWidth and kNarrowestBrowserWidth. A pane the user has turned off never counts as folded. I return early when neither fold changes, so resizes don't re-run applyFlags for nothing. applyFlags should go through small helpers that combine each user flag with its fold. A fileInfoFolded_ member joins browserFolded_ in the header. Every caller of setBrowserFolded has to pass the width instead. A test at scale 2 should walk each combination of sidebar, browser and File Info at 800 and 960 and expect no pane combination to leave fewer than 60 columns.